The "link at rest" check is written twice: once as a private helper in the preset tests and once as a local lambda in the preset-file test. It should be a single check that every journey test can use, so its meaning cannot drift between copies.

The test that opens a preset file online currently builds its own lambda, `settled`. The lambda checks that `Main->View().LevelPollOn()` is true and that `Main->Session().Machine.Busy()` is false. That is exactly what the `Presets` fixture already has as its `Settled()` member, commented as the link at rest after a transfer. Two copies of one condition invite drift. If the idea of "settled" ever gains a term, one test would wait on the new meaning and the other on the old.

I am moving `Settled()` up into the `Journey` base class, declared in the header with the same comment and defined in the .cpp. The .cpp then needs the session header for `Machine`. `Presets` loses its copy, and this test calls `Until([&] { return Settled(); })` in place of the lambda. The wait happens after the file's gain frame goes out and before the test checks that the main window takes keys again. Behaviour is unchanged, so the existing test covers the check without any new assertion.